The file-system layer has two error conventions. Descriptor calls return -errno, but path calls (stat, mkdir, chmod, listing, rename, remove, free space, realpath, xattr) and even `open` throw `Error`. Any wrapper that injects faults or observes calls therefore has to handle two shapes: sometimes throw, sometimes return a negative errno. That gets duplicated and is easy to get wrong. I want every overridable call to report failure the same way, with no exceptions below the interface. Callers that want exceptions should keep the same throwing calls they use today, with the same messages.

Right now the virtual surface of `FileSystem` is split. `open` returns a descriptor but throws on failure. `linkStatus`, `makeDirectory`, `setMode`, `list`, `rename`, `remove`, `freeSpace`, `resolve` and `setAttribute` all throw `Error` built by `systemError`. The `...At` and descriptor calls return a count or 0, or -errno. The split reaches every layer. `PosixFileSystem` throws in some methods and returns in others. `ForwardingFileSystem` forwards both shapes. `FaultFileSystem` needs a `throwIfFaulted` helper alongside `gate`, and its `open` and `linkStatus` convert a negative result back into an exception. So one injected fault takes two code paths depending on which call it hits.

The fix is to make every virtual function return the system-call result, and to add the throwing behaviour back on top as non-virtual members of `FileSystem` that keep the current names. The other direction would be to make the descriptor calls throw. I reject it because `close` is `noexcept`, and `FileHandle` already turns descriptor results into errors that name its own path. Keeping the names `linkStatus`, `list`, `rename` and the rest as plain wrappers means existing callers probably compile unchanged and get the same messages. Subclasses override the new raw calls instead.

The raw calls need names that don't collide with the wrappers. I'll mostly use the syscall names: `lstat`, `mkdir`, `chmod`, `unlink`, `realpath`, `setxattr`. `rename` becomes `renamePath` and `list` becomes `readNames`, since the wrappers keep `rename` and `list`. Results that used to be return values become out-parameters: the stat, the name vector, the resolved string, and `std::optional<std::uint64_t>` for free bytes, where nullopt still means the system gave no usable value. The header comment needs rewriting to say that nothing below the interface throws. It should also say that errors are thrown only by the wrapper forms and by `FileHandle`. The `setxattr` comment should say lsetxattr(2), because the call acts on the path itself; I should check the POSIX implementation actually does that.

Edge cases. `readNames` should clear `names` first, and it must return 0 at a clean end of directory. If readdir returns null with errno still 0, then `-errno` is 0, which works. `unlink` keeps the rmdir fallback on EISDIR or EPERM, and still reports the original errno if rmdir also fails. The `rename` wrapper must keep naming the destination in its message. The fault layer already gates renames on `to`, so the two agree. The `makeDirectory` wrapper still throws on EEXIST like any other error. In `FaultFileSystem::mkdir`, the `made` bookkeeping should run only when the forwarded call returns 0. Before, a throw skipped it implicitly; now it needs an explicit check.

Other work follows from this. `PosixFileSystem::open` stops throwing, so every direct caller of `FileSystem::open`, probably `FileHandle` among them, has to check for a negative result and throw with its own path. The wrapper bodies need an implementation, presumably in the file-system source, which is where the dependency on the error header now belongs. `PosixFileSystem` no longer needs to include the error, file-handle and path headers. `FaultFileSystem` drops `throwIfFaulted` and returns `-*err` from `gate` everywhere. Any test subclass that overrides the old virtual names will stop compiling, and each one needs a look.

Tests should pin down four things. First, a fault injected on each path call comes back from the raw call as the negated errno. Second, the same fault reaches callers of the wrapper as an `Error` with domain "POSIX", that errno as the code, and the path (for rename, the destination) in the message. Third, a failed `open` returns -errno instead of throwing. Fourth, a failed `mkdir` leaves no record in the fault layer's bookkeeping, and listing an empty folder succeeds with an empty vector.